When a file doesn't look like a tactics file, the open prompt only says that either the name lacks .tac or the size is off. The user can't tell which one applies. The prompt should state the actual reason or reasons, including whether the file is too short or too long.

Today `looksLikeTactic` folds two checks into one boolean. The first is a case-insensitive `.tac` ending on the name. The second is a size of at least `Tactic::fullSize` and no more than that plus a 4096-byte `generousTail`. A caller only learns that one of the two failed, so the open prompt has to hedge with "or". I want to split the function into `hasTacticName` and `hasTacticSize`, each declared in the header, and keep `looksLikeTactic` as their conjunction so existing callers behave exactly as before. The tail constant and its comment move into the size half.

The caller in the file commands then builds its own list of reasons. For size, it checks below `fullSize` first and falls back to `hasTacticSize` for the too-long case, so a short file is never described as long. Tests should cover each half at the boundaries: exactly `fullSize`, `fullSize` plus 4096, one byte past either edge, an uppercase `.TAC`, and names shorter than the extension.